The fuzz harness for entry-name decoding and path confinement no longer builds. The shared headers now use underscore-separated file names, and the library's code lives in the `zip32` namespace instead of `kelvarro::zip`. The harness needs to build again and keep checking the same properties.

This harness reads a flag byte and a length byte, then takes the raw name and an optional Unicode Path field payload from the input. It passes them to `kelvarro::zip::decodeEntryName`. It checks the result with `kelvarro::zip::isValidUtf8` and then passes it through `kelvarro::zip::confineEntryPath`. The extractor source now includes `entry_name.h`, `path_confine.h` and other renamed headers, and it opens `namespace zip32`. So this file's includes of `entryname.h` and `pathconfine.h`, and its qualified calls, probably no longer resolve.

I will update the two include names and requalify the three calls with `zip32::`, changing nothing else. I could add a `using` alias for the old namespace, but that would keep the old name alive in the codebase, so a direct rename is cleaner. The `fuzz_check.h` include stays as it is. The input parsing and the assertions do not change, so a compile of the fuzz target is the check that matters. I still need to look at the other fuzz targets and the build files for stale header names.